Class-list replacement, pool deletion and stack-definition changes each ask the other affected players for consent in their own way. They should all ask every other owner once, stop at the first refusal, and never ask one player twice. Deleting a pool with an out-of-range index should be refused.

Today class_owners_agree_to_replace and owners_agree_to_pool_deletion gather a set of owners, then loop over it. For each owner that owned_by_another_player reports as another player, they call player_consents. Neither opens a consent_scope. stack_defs_change_agreed opens one (its comment says "each owner once") and walks the positions directly. I'm putting one helper, owners_agree, in this header and its source. It opens the scope, skips owners that are not another player, builds each message through a callback, and returns false on the first refusal. All three callers then share the same rules.

stack_defs_change_agreed needs care. It now collects its owners into a set first. The new-owner question then goes through a second owners_agree call, which opens a scope of its own after the first has closed. So I skip that call when new_owner is already in the set. Otherwise a player could be asked twice. owners_agree_to_pool_deletion reads pool_array[pool] to name the pool, so I make it return false when pool is outside 0 to pool_records() - 1.

Tests should pin down four things. An owner with several classes or definitions is asked once. A refusal stops further questions. The current player is never asked. An out-of-range pool is refused.